The media tool has no single command that goes from a publisher's source folder to a release-ready media that passes check --strict. A build like that has to stage its output, move it into place, and clean up after itself. Today the platform file layer can only replace a file, which overwrites whatever is at the destination, and remove a single file. It cannot move a folder without clobbering an existing target, and it cannot delete a whole directory tree.

Right now this file offers `ReplaceFileWith`, which calls rename and reports strerror(errno) on failure, and `RemoveFile` for single files. Plain rename on POSIX silently replaces an existing file, and it can also replace an empty directory. For a build output that is the wrong behaviour. If something already sits at the destination, the user should hear about it rather than lose it. So I'm adding `RenamePath`. It lstats the target first and refuses with "something is there already" if anything exists there, even a dangling symlink, since lstat does not follow links. There is a small window between the lstat and the rename, which I accept for a publisher's tool. I'm also adding `RemoveTree`, built on nftw with FTW_DEPTH so children are visited before their directory, and FTW_PHYS so symlinks are unlinked and not followed out of the tree.

The callback calls rmdir for FTW_DP and unlink for everything else, and returns errno on failure. nftw stops and passes that positive value back, so I can report the real cause. If nftw fails on its own, it returns -1 and I fall back to errno. A path that doesn't exist therefore reports an error; callers probably need to check for that first. Elsewhere, the settings-encoding helper becomes public as `UnreadableSettingsEncoding`, probably so the build can refuse UTF-16 or UTF-32 sources. A test should build from a sample source folder, confirm the result passes strict check, and confirm that an existing destination is left untouched.